When a sprite is drawn bigger or smaller than its source image, each target pixel takes the source pixel under its left/top edge rather than its centre. Scaling is lopsided as a result: at 33 pixels from a 32-pixel source, the first source column and row are drawn twice, so a growing flower's transparent edge covers two columns instead of one. Scaled sprites should pick the source pixel under each target pixel's centre, so scaling is even across the image. Tests that check exact pixels must expect the corrected positions.

Surface::drawImage and the ScaledSprite constructor both map a target coordinate t to source index t * n / m, using 64-bit arithmetic. That is the source pixel under the target pixel's left or top edge. At 33 wide from 32, targets 0 and 1 both map to source 0. The doubled column therefore sits at the very edge. If the sprite's first column is transparent, as the flower sprite's probably is, the drawn image looks shifted one pixel right. Sampling at the centre, (2t + 1) * n / (2m), gives target 1 source 1 and moves the repeated column towards the middle.

The two code paths have to agree, because ScaledSprite's run list is built to match what drawImage picks. So I'll put the mapping into one small helper and call it for rows and columns in both places, instead of fixing each by hand. The helper keeps 64-bit intermediates, since the doubled terms are larger. For t = m - 1 the result is (2m - 1)n / (2m), which is below n, so indices stay in range both when scaling up and when scaling down. At 1:1 scale it still returns t.

In this file, the expected pixels shift accordingly. In the size-33 flower test, the transparent pixel is now only column 2 and the first opaque top pixel is at column 3. The right and bottom edge checks keep their values. In the planting test, the probed column moves from 102 to 101. The Surface test that checks every size against a reference formula needs the centre formula too. That way it pins down masked pixels at all sizes under the new rule.